The Channel Edit menu's Cut, Copy, Paste and Delete entries show no keyboard shortcuts, so users can't tell that the standard clipboard keys work in the channel grid. The menu should display the usual keys beside these entries. The keys must stay handled by the grid and must not trigger the menu actions from anywhere else in the window.

Right now buildMenus creates mnuCHCut, mnuCHCopy, mnuCHPaste and mnuCHDelete through entry() with only a caption and a lambda that calls channelEdit. No shortcut is attached, so the menu shows no key text. The following channel plan commands already follow the pattern I want, where the grid takes the keys and the menu only shows them. These four should do the same. I'll loop over name/QKeySequence pairs, using the standard keys Cut, Copy, Paste and Delete, and set each action's shortcut. I'll also set Qt::WidgetShortcut as the context. With a window-wide context, Ctrl+C in another widget of the main window could fire a channel copy, or clash with the grid's own handling and become ambiguous.

Using QKeySequence's standard keys rather than hard-coded Ctrl+X keeps platform conventions. The captions move to "Cut(&X)" style mnemonics elsewhere, so the Alt letters match the shortcut letters. The Delete key text should probably be checked to confirm it doesn't get in the way of in-cell editing. A test should check that each action shows the expected key text. It should also check that the keys still act on the grid's selection, and that pressing them outside the grid does not call channelEdit.